The editor's session fuzz harness never reaches the palette. The colour dialog is always cancelled, so any action that edits colours does nothing. The harness never checks whether a palette change sets Modified. It never checks whether the master palette reaches every bitmap that shows the sheet or the main colour's box. It never checks whether undo and redo restore the palette. It also still lets undo and redo change the sheet without setting Modified. Sessions should be able to edit the palette, and all of these should hold after every action. Sessions must also stay reproducible when a palette file is written.

Today TSessionHost answers every dialog with false, and ExecuteColorDialog is one of them. Every path that picks a colour is therefore cut off at the start, and the harness's invariants never see the palette move. The checks themselves look only at the sheet's pixels. CheckChanges compares SheetPixels before and after each action. CheckUndoRedo restores and compares only pixels. TBefore captures nothing about the palette, only the main colour's index.

To open this up, I'll let the colour dialog consume the fuzz input. The host gets a pointer to the same TBytes the session reads. A Bool decides whether the dialog is accepted, and three Bytes build the RGB colour. If no input is attached, it stays cancelled. I wire the pointer in PlayEditorSession after the editor is constructed. The palette then becomes part of the input space, just as the other actions are, and I avoid a fixed canned colour that would explore nothing.

Once colours can change, the palette menu may also write the palette file into the program folder. The folder is a function-level static that is shared across sessions, so one session's save would leak into the next and break replay determinism. I'll split the palette writing out of the TSessionFolder constructor into a const method. UseSessionFolder calls it every time, so each session starts from the same well-spread palette.

For the checks, TBefore records MasterColors() and a new CheckPalettes runs after CheckChanges. If the palette differs and Modified is false, that is a failure. After any action, each of AllDib, LupeDib, ChrDib, MovDib, LayDib and LayAllDib must have all 256 entries equal to the master. cMainBox must show colors[MainColor]. CheckUndoRedo also captures the palette and demands it back after k undos and k redos. I'm also removing the IsUndoOrRedo exemption from the Modified check in CheckChanges. Undo and redo leave the sheet different from what was saved, so they should set Modified too. I'm assuming the editor now does this, because other files change alongside this one. If it does not, this tightening will surface it.

There is one edge case in the "no message box" rule. An animation export can now legitimately refuse, with a message, when the animation does not fit the preview. That becomes more reachable once colours and state vary more. I'll tolerate exactly one shown message when the target is mGifExport and AnimationFits(StepBar.Position()) is false, and clear it. Anything else, including a second message, still fails. I'm relying on AnimationFits being a public predicate consistent with what the export checks; I still need to look at that.

What the tests should pin down: a palette edit driven by the dialog sets Modified. Every listed bitmap and the main colour box track the master palette after each action. Undo and redo restore the palette as well as the pixels, and they mark the document modified. Sessions replay identically regardless of which ran earlier, because the palette file is rewritten each time.